The controls-file parser tests include one randomized garbage-input test that does not fit with the rest of the suite. It builds 400 random inputs from a fixed list of fragments and checks broad invariants. When it fails, the only clue is a dump of a long generated string, which is hard to read and hard to shrink by hand. I want the controls-file tests to be only targeted, hand-written cases with clear inputs and expected results, so the randomized test should leave the suite.

The test in question is GarbageNeverYieldsAKeyOutsideTheTableOrASharedMovementKey. It seeds a std::mt19937 with a fixed value. For each of 400 rounds it joins up to 59 fragments (action names, separators, "pad:", key names, a NUL byte, invalid bytes, a 300-character run) and parses the result. It then checks three things: no problem line is reported twice, every bound key lies in [0, KInput::kKeyCount), and no key or pad button is shared between movement actions. The seed makes it reproducible. But a failure message prints at most a key number and the whole generated text, so finding which fragment broke an invariant takes manual work. That is the gap I want to close by keeping only focused cases.

I am deleting the test outright rather than rewriting it into a smaller loop. A smaller random loop would keep the same diagnostic problem. The invariants it guards are already expressed by hand-written cases, such as SwapsAreFineButNoKeyOrButtonEverServesTwoMovements, which checks the exact problem lines and falls back to DefaultControlBindings.

Follow-up checks:
- Nothing else in the file uses the <random> header, so it goes.
- <set> is probably still used by other tests, but I need to confirm that before keeping it.
- IsMovementAction and KInput::kKeyCount may no longer be referenced here. Any now-unused includes or helpers should be checked so the file still compiles cleanly.
- ProblemLines, SameBindings and Parse stay in use.

If a concrete invariant needs its own coverage later, the right form is a named case with a fixed, minimal input rather than a generated one.